Clips in the list can carry a trim, a start and end point the user has set, but the encoder command lines ignore it. Every clip is still converted, joined in one pass or copied from its first frame to its last. The trim should reach the encoder on every line that reads the clips themselves. That means the per-clip conversion, the one-pass join and the stream copy, so the output holds only the chosen part of each clip. Untrimmed clips must stay exactly as they are today. Joining the already-converted intermediates must not trim a second time.

Right now ConversionCommand puts the input file first, then "-o", the intermediate file and the fixed options, with the even-loudness switch appended at the end. JoiningCommand lists the files in order, then "-o" and the output target, and then the output options. OnePassCommand and CopyCommand both go through JoiningCommand and only add their own options, so none of these lines has any place for per-clip arguments. The encoder applies "-ss" and "-endpos" to the input that follows them. A trim therefore has to sit immediately before its own file, and options at the end of the line cannot express it.

I'll write one helper, CutSources, that takes the source files and a vector of argument lists, cuts[i] for sourceFiles[i], and emits each clip's cut arguments before the quoted path. Sources beyond the end of cuts get none. That lets JoiningCommand pass an empty vector and keep its output unchanged, and callers can hand in a short list. I considered adding a cuts parameter to the public JoiningCommand and having OnePassCommand and CopyCommand forward to it. But JoiningCommand means joining intermediates, which are already cut, and a cuts parameter there invites double trimming. So I'll move the body into a private JoinedCommand in an anonymous namespace that takes the prepared pieces. JoiningCommand, OnePassCommand and CopyCommand become thin wrappers over it. CopyCommand passes false for loudness explicitly, as it does now by default. ConversionCommand gets a single trailing QStringList cut, defaulted to empty, and builds its input through the same helper with one element. Its remaining options are then appended with insert so the order after the input stays the same.

On edge cases, an empty QStringList for a clip yields nothing before its path, which matters because the caller fills cuts for every row. The index comparison casts a qsizetype to size_t, which is fine since i is never negative. For a copy, the cut can only start at a key frame, so I'll note that in the header comment rather than promise frame accuracy.

Callers need updating. The job gains a rowCut(row) that turns the view's optional trim into TrimArguments, or an empty list when there is none. ConvertFiles passes it to ConversionCommand. JoinSources collects one cut per row alongside sources and lengths and hands the list to CopyCommand or OnePassCommand. The header declarations get defaulted parameters so existing call sites compile unchanged. Progress in JoinSources still uses rowLength, which is the full clip length. That may be worth a later look, but it is outside this change.

Tests should pin exact text: a conversion cut at both ends, at the start only (with the even-loudness switch still last), and at the end only. They should also cover a one-pass line where only some clips have cuts, each before its own file, and a copy cutting its second clip. Each case should also check that the argument list matches the text piece for piece, so the text and the argv cannot drift apart.